The category tree loader and the category combo filler in this file still hold their query results as plain QSqlQuery, while the rest of the store is moving to its own query type so that it can also run against a database server. This file needs to follow, so the category tree and combo load through the store's query and behave the same on every engine.

Today openQuery takes a TDm, gets a query from Sql::query(dm), runs the statement and throws a StoreError built from TDm::errorText(query.lastError()) if it fails. It returns a QSqlQuery. LoadCategoryTree and FillCategoryCombo keep that result in a QSqlQuery local. The other store code is changing its helpers (runBound, readIds, the picture-flag rewrite, the connection probe) to use the store's own query type. Sql::query probably returns that type now, so declaring the locals as QSqlQuery would either stop compiling or bypass whatever the wrapper adds for the server engine. I could convert back to QSqlQuery at each call, but that would undo the point of the wrapper. Changing the declared types in openQuery and its two callers is the smallest consistent fix, and it leaves the statements and the error path as they are.

The statements here already order by cID. LoadCategoryTree also reads a whole level before it descends, which suits a server connection that runs one statement at a time. So I expect no change in behaviour. A test should check that the tree and the combo list the same visible categories in cID order, with and without the all-entry and top-level-only options, and that a failing statement still raises StoreError.